When a value holding text that lives in a store's arena is moved into another value, the new value keeps pointing into that arena. If it outlives the store, its text dangles. Moved values must own their text so they stay valid on their own.

Today the move constructor and move assignment of CzorValue copy the raw payload pointer and carry the kArenaText bit over. The source is then reset with ResetPayload. For arena text this hands the destination a pointer into memory the store owns, and the flag tells the destination not to free it. Once the store goes away, that text is gone. Sharing the arena pointer is the very cause, so the move cannot simply transfer arena text. When the source carries kArenaText, I fall back to Set(other), which copies the text. In the constructor I first zero m_u.raw and set m_Type to zorNOTYPE, so Set starts from an empty value. The source stays untouched because its arena text is still valid. Owned payloads keep the cheap steal-and-reset path.

There are a few things to check. First, whether Clear() drops the kArenaText bit, since the assignment path no longer touches m_Flags. Second, that Set does not mark the copy as arena text. Third, Set probably allocates inside a noexcept move, so a failure would end the program. Scratch vectors of values, such as the reader's list items, may now copy arena texts when they grow. Tests should move and move-assign an arena-text value, destroy the store, and read the text back. They should also confirm that a move of an owned value still empties its source, and that self-assignment is harmless.